Product names and VAT rates in the picker lists are sorted one fixed way for every user: upper-cased, with Ё treated as Е. An Estonian translation needs Š and Ž after S and Õ after W. Lists should sort in the alphabet of the translation's language, and in Polish when none is named.

Today the list helpers build a byte-order sort key from the upper-cased text. In that key Ё reads as Е first, and the two are told apart only after the whole rest of the text. That rule is Russian-flavoured and takes no language, so QuickSort, QuickSortNumbers, CompareText and CompareNumbers order every catalogue alike. I want them to take a language and get their key and comparison from a collator looked up for it, through Collator::ForLanguage from the collation platform header. That is better than adding special cases to SortKey, because each alphabet has its own rules. Non-numeric rates in the number sort use the same collator.

Callers have to pass the language along. DlgDodaj hands services_.language to the EAN and name sorts and to BuildRateList through RateListRules. The existing tests pin "ru" so that their expectations still hold. A new picker test checks that "et", "pl" and an empty language give the expected name orders, with the empty one falling back to Polish.